Every wall of the arena shows the same skyline picture, so all four sides look alike. Each side should get its own skyline drawing. The game also lacks a desktop icon, and it should get one that matches the cartoon art. Both should come from the existing image generator.

Right now the art header declares one drawSkyline(Canvas&), and the generator renders a single skyline sprite into the kSkylineBox strip. The Arena holds one skylineList_ that it reuses on every wall, which is why the sides are identical. I want a picture per side. I'll make the count come from the asset list itself by deriving kSkylineSides from std::size(assets::kSkylines), so the art header, Arena's array of display lists and the generator can't drift apart. That means this header has to include core/Assets.h and <iterator>. drawSkyline takes a side index running from 0 to kSkylineSides - 1 in the arena's wall order. An out-of-range side is the caller's bug, and I only need to document the range.

The icon is just one more drawing: drawIcon, fitted to the unit box, with the sneaker stomping a splat on a pad square. The generator renders it once per entry in assets::kIcons. Icons land in a different directory from the other images, so render has to create each file's parent directory itself rather than main creating only images. The test fixtures need to write each skyline path. The picture tests should check that every skyline keeps the 30:14 aspect ratio, has empty sky along the top row and opaque ground along the bottom row, and is allowed the large-size limit.